A list of a million footprints takes too much memory, and much of it goes to each entry's own copy of its name. Entries should keep their names more compactly. Copies and assigned entries must still keep their texts once the search that made them has ended. The footprint index's filtering must not change: matching stays case-insensitive for non-ASCII letters too, so a lowercase "ä" at the end of a long name still answers an uppercase "Ä" in the pattern. Hyphens and underscores must match literally wherever they fall in the name.

Today each CFootprintEntry holds its name as a QString, and hands it out by reference through Name() for callers that read many of them. The index filter probably reads that. I am changing entries to point at UTF-8 bytes held in their folder's block of names, or kept by the entry itself when made by hand. The fast accessor then gives those bytes as a string_view, valid as long as the entry, and GetName() builds a QString on demand. That changes what the index sees. If it matches on bytes, its case folding has to handle multi-byte characters rather than just ASCII. That is the part that could silently break.

The current filter test does not catch it. Its only non-ASCII name is "Ä0603", and only "Ä*" tests it, with the same uppercase letter on both sides. That passes even if nothing but ASCII is folded. I am adding one entry, "sot-23-5_handsoldering_ä", to the list in filtersByEveryPatternShapeFreshOrTypedOn. The pattern "SOT-23-5_HANDSOLDERING_*" checks ASCII folding across a long name with '-' and '_'. "*_Ä" checks an uppercase non-ASCII letter in the pattern against a lowercase one at the very end, after a leading star.

The new entry also has to appear where the wider patterns already reach. It belongs in the results for "*", "**", "S*" and "SO*", but not for "SOI*", and in the unfiltered typed-on listing. Because the empty entry comes before it, the joined expectations show two spaces. Beside this, the entry tests check Utf8Name against each name's UTF-8 bytes, including a non-ASCII one and an empty one. They also check that an entry assigned from a search result keeps its name after the list is deleted.